Merging an index's X-index today always copies the base input's basic key information, so the merged X-index cannot record the character reading that the regular key file beside it records. Merges should be able to carry that reading so the two files agree.

Right now voz_MergeXindex picks the base input (input 0 when baseSelector is non-zero, else input 1, falling back to the other if the base has no set). It copies that input's basic information into the output through voz_SetXindexBasic. The reading lives in codeInfo[4], so the merged X-index inherits whatever the base input recorded. That may be 0 for files made before readings were recorded, while the regular key file written in the same merge records an actual reading. VOZ__mergeIndex and vozMergeIndexRead are gaining a reading argument, and the X-index merge has to follow.

I'll add an int reading parameter that defaults to -1 and goes last, after st, so existing callers still compile and keep the base input's reading. runMerge overwrites codeInfo[4] only when reading is 0 or more, after voz_SetXindexBasic and before the output is written. Checking that the inputs agree on a reading stays with the outer merge (the 18/248 failure), so this layer only records the value. Tests should cover three cases: with -1 the merged file keeps the base input's byte, with an explicit reading that byte is written even when both inputs record 0, and the other codeInfo bytes are left alone.